Gradient fills drawn by GradientRect are slow on large rectangles. Every pixel recomputes its position along the gradient, does a MulDiv, blends the two colours, and goes through per-pixel SetPixel, even though every pixel in a column (or row) ends up the same colour. The fill should be much cheaper while producing exactly the same pixels for all four supported angles.

Right now GradientRect loops over the clipped rect r. For each pixel it works out pos from x or y relative to the unclipped R, flips it for Angle 180 or 90, and turns it into a 0..255 weight with MulDiv(pos, 255, len - 1). It then calls Lerp32(S, E, 255 - w) and writes the result with SetPixel. The colour depends only on the index along the gradient axis, so the same blend is redone for every row of a horizontal gradient and every column of a vertical one. I'll precompute a ramp of len colours once, using the same flip and weight formula so the output stays identical, and then fill scanlines directly through GetScanLine. That drops the SetPixel call overhead.

The index into the ramp must stay relative to R, not r, so clipped fills keep their offset. Since r is clipped inside R, that index lies in [0, len). The early return for empty r still runs before any allocation. When len is 1, the existing zero weight is kept. I should check that GetScanLine returns a pointer to the row's first pixel, with x as a direct offset into it. A test should compare the new output against known expected pixels for angles 0, 90, 180 and 270, including a partially clipped rect and a width-1 rect.